The matching of "like" patterns (where "%" stands for any run of text and "_" for any one character) exists only as private helpers inside the verse text search code. Any other part of the program that needs to judge the same kind of pattern against UTF-8 text must either copy them or risk answering differently. Pattern searches over verses should keep returning exactly the verses they do today, including for multi-byte characters and repeated "%" signs. The matching rules should live in one place the whole program can share.

Today VerseText::markPattern first turns each search form into a list of segments with segmentsOf, which splits on "%" and drops the empty pieces, so a run of "%" counts as one gap. Then, for every verse, it asks containsSegments whether each segment can be found after the end of the one before. findSegment uses memmem directly when a segment has no "_". Otherwise it tries matchAt at each character start, where "_" swallows one whole UTF-8 character: its lead byte and any continuation bytes, as judged by isContinuationByte. The whole pattern is treated as though it were wrapped in "%" on both ends.

None of this is specific to verses, yet it all sits in this file's anonymous namespace. That makes the file the only place that can evaluate such a pattern. I want to move the matcher into its own unit, likepattern.h with its source file, and give it one entry point, containsLikePattern(text, end, form), which takes the raw pattern. This file would then include that header and keep only foldedBasicLatin and its caching. I prefer that to exposing the separate helpers, because callers should not need to know about segments or the memmem fast path. The cost is that markPattern no longer splits the forms once before the verse loop. Unless the shared function avoids it, each verse may split every form again. I need to check how the new unit handles this and whether search speed over a full version still holds up. If it does not, a prepared-pattern form can come later without changing what gets matched.

The rules have to move over unchanged. Leading, trailing and doubled "%" must collapse to nothing. A "_" at the very end of the text must fail rather than read past end. A "_" that lands on a multi-byte character must consume all of it. A pattern made only of "%" has no segments and so matches every verse; that must stay true. findBytes and its memmem call go with the rest, so the new unit needs whatever header provides memmem.

Within this file, markPattern becomes a plain std::any_of over forms for each verse. Apart from the new include, the includes and the found vector are unchanged, and markPlain is not touched. The build files probably need the new source added. Other callers that want this matching can adopt it, but each of those still needs a look.

Tests should pin the shared function on its own: plain substrings, segments that must appear in order, "_" against an accented or other multi-byte character, "_" at the end of the text, and patterns of only "%". An existing pattern search over a verse text should still mark the same verses as before.